When a cache is written, failed writes go unnoticed. A failed flush to the operating system is not reported, and neither is a failed write to a per-frame file that is then closed. So a full disk or an I/O error can leave a truncated or missing cache that looks fine. Each time written should reach disk when it ends, and any failure should be reported to the caller.

Today qzFlushWriter returns void. For our IFF writer it calls flush() and throws the result away; for other formats it does nothing. endWriteAtTime never flushes at all. In one-file-per-frame mode it just closes the writer, so a write failure that the write call itself did not report never sets writeFailed. beginWriteAtTime also skips marking a failure when open itself fails. I want qzFlushWriter to return a bool. It is false when the flush fails or when any earlier write to the writer's current file failed. Formats that are not ours still return true, because their buffering is theirs to handle.

A flush result alone is not enough in per-frame mode, because close() runs right after it. So I also want qzWriterFailed, which reports hasWriteError and still gives an answer after the file is closed. That needs the IFF writer to keep its error state across close, which I should check. endWriteAtTime then combines both results into writeFailed. A test should fill a disk, or inject a write error, in both distributions. It should also check that the failure shows up at endFileWrite and that non-IFF writers are unaffected.